When the panel runs on an English desktop, some French still shows through in places people see or hear. That includes window titles, tooltips, screen-reader names and descriptions, menu entries, tab and column headers, and combo box items in the main window, its dialogs, and the journal and history windows. The only French an English user should meet is what the site itself sends. We want the English interface to be fully English and want that kept true over time, so a string that skips translation is caught automatically rather than noticed by users.

This test file already checks that every text fits its control. It builds a TestPanel, shows the MainWindow, opens the journal and history windows, and walks each window. Nothing checks the language of those texts. The English rendering is set up through UiTranslation with UiLanguage::English, so a string that was never wrapped for translation stays in French and nobody notices. Screen-reader names and descriptions are the worst case, because they are never seen, only heard.

I want a guard that fails whenever any user-facing text on the English panel still looks French. I'll reuse this file's scaffolding: the same TestPanel with "PC-ESSA", initialise, wait for exposure, then gather the main window, its direct child dialogs, and the journal and history windows. No site is connected in the test, so any French found there must come from our own strings.

Detecting French without a dictionary needs a heuristic. The accented letters é, è, ê, ë, à, â, ç, ô, û, ù, î, ï, œ and some capitals almost never appear in English UI text. Common short French words such as le, la, les, du, des, un, une, et, ou, pas and reçu/reçue catch unaccented French. I'll match those words with \b word boundaries so "unit" or "pass" don't trigger. "la" and "le" could in principle collide with English abbreviations, but I don't expect them in our captions. Because the pattern is case-sensitive, capitalised forms like "Le" at the start of a sentence won't match. That is a gap I accept for now.

I'll collect texts generously. Every widget gets its tooltip, accessibleName, accessibleDescription and whatsThis, and the window title comes first. Labels and buttons contribute their text, group boxes their title, tab bars each tab's text and tooltip, combo boxes each item, and header views each section's header data when a model is present. Every widget's QActions give their text and tooltip, which covers menus. I'll use one else-if chain, because a widget is only one of these kinds. The failure message prefixes each hit with the window's objectName, and duplicates are removed so a shared tooltip is reported once.

The new slot needs declaring in the private slots next to the existing ones. When it first runs, it will probably fail on strings elsewhere in the project that were never translated. Those need tr() wrapping and English entries in the translation, which are separate fixes this test will point to. What the test pins down is simple: on an English desktop with no site connected, no visible or spoken text in any of those windows contains French letters or French function words.